The unplug notice that appears when the serial adapter disappears or comes back does not match the rest of the window. It takes the label's inherited font and only turns bold off, so its face and size can differ from the surrounding contents text. It should use the same face as the other contents of the window. The port name in the message must still be shortened in the middle to fit the label, and the full name must still be available as the tooltip. Both the "gone" and "back" messages should look consistent.

Right now the `UnplugNotice` constructor copies `font()`, clears bold and sets that back. The result is whatever the parent passes down minus bold, not the face the rest of the window's contents use. The console already has a shared contents face in `console/window_fonts.h`; `ContentsFace()` is what I mean to call, though I still need to confirm it returns the face the other contents widgets use. Switching the constructor to `setFont(ContentsFace())` ties the notice to that single definition. It also drops the local bold tweak and the `QFont` include.

The font matters for the message text too. `PortGone` and `DevicesChanged` each build the name with `fontMetrics().elidedText(..., Qt::ElideMiddle, width() - 4)` and then pass the finished string to `Show`. That logic is duplicated, and it is easy for the two copies to drift apart. I would rather have the callers pass a template with `%1`, and let `Show` fill it in from `commName_` using the label's current metrics just before `setText`. This is valid because `PortGone` assigns `commName_` before calling `Show`, and `DevicesChanged` relies on the stored name anyway. The measurement then always uses the font the label actually has. Each caller just passes its template and colour.

The tooltip stays as the full decoded name, set in `PortGone`. The `width() - 4` budget stays the same, and so do the `#8b0000` and `#006400` colours. One edge case needs care: every string given to `Show` now has to contain `%1`. A comment on `Show` should say so. A test should check three things. The notice's font should equal the contents face. A long device name should be elided in the middle in both the "gone" and "back" messages, while the tooltip keeps the whole name. A short name should appear unshortened.